A picture surface decides once, when a screen reader first asks about it, whether it reads as a graphic or as read-only text. If the help surface's lines arrive after that first query, the screen reader keeps treating it as a graphic and cannot read the text. The surface should report its role from its current state every time it is asked. The accessibility tests should also pin down that clicking to draw a card produces exactly one focus announcement, straight to the draw button.

PictureBoxAccessible passes its role to the QAccessibleWidget constructor. The role is EditableText when the box is readable and Graphic when it is not. The constructor runs once, when the interface is first created for the widget, so the role stays frozen from then on. Meanwhile interface_cast already checks box()->isReadable() on every call, so the text interface can appear later while role() still says Graphic. A screen reader that meets a PictureBox before setReadableLines is called therefore sees a graphic that secretly offers text. I will stop giving the base class a role and override role() so it asks isReadable() each time. That matches how the text interface already behaves. Recreating the interface whenever the lines change would be the other route, but it means extra work on every change, and a live query is simpler.

The tests should cover the late case directly. I will create a bare PictureBox, query its interface, and expect Graphic. Then I call setReadableLines with one line and, on the same interface object, expect EditableText. I will also assert the roles on the two finished surfaces: the graph surface should be Graphic and the help surface EditableText.

Separately, drawsAndRunsAreAnnouncedOnceAndTicksAreSilent should check the focus behaviour of Command2_Click. Focus events only count when the window is active, so I will activate the form, wait with qWaitForWindowActive, and clear the recorder before the click. Then I expect exactly one Focus event: focus should land on トランプを引く directly, not step through the buttons that are being disabled. The X display test now draws with the real clock and generator, so it should expect the name of whatever card is on show rather than a fixed card.